The simulated-firmware test helper spreads trivial one-line helpers across two places. The device-path builders (generic node, PCI, eMMC, end node), the total-call counter, and a small free function that wires the handle-related boot services all live in the implementation file, even though each is a single expression or a short list of assignments. A reader of the header can't see what these helpers produce without jumping to the source. I'd like this tidied: trivial helpers readable where they are declared, needless indirection gone, and no change to any byte a device path emits, any call count, or any boot-service entry.

Today `SimDevicePath::Node`, `Pci`, `Emmc` and `End` are declared in the class and defined out of line in the source file. `Node` computes a length of 4 plus the payload size and forwards to `RawNode`. `Pci` emits the payload in the order Function then Device. `Emmc` emits one slot byte. `End` emits an end-entire node with an empty payload. `RawNode` pushes the type, the subtype, the low length byte and the high length byte one at a time, then appends the payload. `SimFirmware::TotalCalls` loops over the `Calls` map summing counts. A free function, `InstallHandleServices`, assigns six handle and protocol entries into an `EFI_BOOT_SERVICES` and is called from the `SimFirmware` constructor.

None of this is wrong. It is just scattered. The one-liners belong in the header where a test author reads the builder API. `Acpi` and `Controller` go through `LeBytes`, so I'm leaving them and `RawNode` out of line. `InstallHandleServices` adds a name for six assignments that only the constructor needs. I'll still check that no other file calls it before deleting it. It sits right next to the constructor's other `BootServices` assignments, so inlining it there reads more uniformly.

For `TotalCalls` I'll write the inline body with `std::accumulate`, seeded with `size_t{0}` so the sum isn't done in `int`. That needs `<numeric>` in the header. `RawNode` shrinks to a single insert of an initializer list of four bytes. Here the `uint8_t(Length)` cast already truncates to the low byte, which makes the old `& 0xFF` redundant. `Length >> 8` on a `uint16_t` yields the high byte. Byte order stays little-endian, exactly as before, and that matters because the malformed-path tests deliberately pass bogus lengths through `RawNode`. I'm also dropping the `reserve` call in `NarrowText`. It is only a capacity hint, and the output is identical without it.

One ordering detail: once `Node`, `Pci`, `Emmc` and `End` are defined inside the class, they call `RawNode` and `Node`, which are declared later or alongside in the same class. That is fine, because member function bodies are compiled as if after the complete class. They also use `HARDWARE_DEVICE_PATH`, `HW_PCI_DP`, `MESSAGING_DEVICE_PATH`, `MSG_EMMC_DP` and the end-node constants. The header must already see those definitions, probably through its existing EFI includes, but I'll confirm it compiles standalone.

Edge cases: an empty payload still gives length 4 for `End`. `Pci` must keep Function before Device. A payload longer than 0xFFFB would wrap in the `uint16_t` cast exactly as it did before, and I'm not changing that behaviour here. An empty `Calls` map sums to zero.

Tests should pin the exact byte sequences:
- `Acpi().Pci(2,1).Emmc(3).End()` gives the expected node headers and payloads.
- A `RawNode` with a length such as 0x1234 writes 0x34 then 0x12.
- `TotalCalls` equals the sum of the per-name counts after a few `CountCall` invocations.
- A simulated `HandleProtocol` or `LocateProtocol` call still reaches the simulated implementations after construction.